The register list can't be driven from the keyboard. After tabbing out of the search field, the user should land on the transaction list with the first row current and visibly marked by a focus ring. Up and Down should move between rows, and Return should open the edit sheet for the current row, except on a transfer leg, where it should do nothing. The Menu key, and Shift+F10 as well, should open the same context menu that right-click gives, and its Delete should remove both legs of a transfer. Without this, keyboard-only users can't reach or act on individual transactions.

As far as I can tell, the register rows today only respond to the mouse. Double-click edits a row and right-click opens a menu with Edit, Mark as and Delete, which the test just above this one checks. The list itself probably can't take Tab focus, or it takes it without a current row and with nothing drawn to show where the keyboard is. So Tab from `searchField` either skips the list or leaves it invisibly focused. No key opens the edit sheet or the row menu.

I'll make the list part of the tab chain. When it gains focus it should make the first row current if none is. A single focus ring item, named `registerRowRing` so tests can find it, follows the current row's y and shows only while the list has active focus. I'd rather have one ring that tracks `currentItem` than a highlight drawn inside every delegate, because that keeps the mouse look unchanged and makes visibility easy to reason about. Return should go through the same path as double-click, so a transfer leg is still ignored and no sheet opens. Menu and Shift+F10 should open the existing context menu for the current row, not a second menu. That keeps `deleteItem` and the missing `editItem` on transfers behaving the same as with right-click. The menu also needs to take keyboard focus so Down and Return pick items inside it, and Escape has to close it.

There are edge cases to handle. Closing the edit sheet with Escape probably returns focus somewhere other than the list, so the test refocuses the list explicitly instead of depending on that. After a delete, the current index has to stay valid even though the model shrinks by two rows. The ring should stay hidden until the window is active and the list has focus.

The test should pin down the whole sequence. The ring is hidden at first. Tab lands on the list with "Transfer to Savings" current and the ring at that row's y. Return on that transfer does nothing. Two Downs reach the markup payee, Return opens editTx for it, and Escape closes the sheet. Up lands on "Transfer from Main checking", the Menu key offers Delete but not Edit, and Delete leaves two transactions and "2 lines". Finally, Shift+F10 opens the menu and Escape dismisses it.